The scratch-folder test helper is tied to the platform tests: it lives beside them, sits in a platform-only namespace, and names its temp folders "platform-". Other test suites should be able to use it as a shared helper. The FileReader tests should keep working against the shared copy.

This FileReader test includes "scratch_folder.h" from its own directory and pulls in PatternBytes, ScratchFolder and SetModifiedTime from velquist::platform_test. It builds paths with scratch.Path("missing"). I am moving the header to a common location and renaming the namespace to velquist::testing, so the suite can be shared. That means the include becomes "common/scratch_folder.h" and each using-declaration and qualified call changes to the new namespace.

While the helper is being reworked, Path(relative) and Root() give way to an operator/ that takes a string_view, plus a public path member. So scratch.Path("missing") here turns into (scratch / "missing"). It still yields the same path + "/" + relative string, so the ENOENT case keeps its meaning. The sibling GetFileInfo and FolderListing tests need the same edits, and any other user of the old header probably needs a look too. No new test is needed. The existing cases, such as missing, ENOTDIR, EISDIR, fifo and the modified time, should pass unchanged against the shared helper.